When a published player includes the runtime, the output folder gets no web server settings. Many hosts then serve the runtime uncompressed and uncached. Publishing should write a `.htaccess` that fixes this. It must leave a user's own `.htaccess` in place and say so, and it must report a failure to write the file clearly.

Today a publish stages tracks, documents, the runtime and the embed page, then carries the user's files over from the old output. After that it swaps. Nothing tells the host how to serve the runtime. I want to write a `.htaccess` into staging after the user files are carried, and only when `settings.runtime` and the htaccess option are both on. That ordering matters. If a `.htaccess` already sits in staging, it came from the user. I keep it and raise a notice rather than overwriting it. This needs a new `NoticeKind` next to `SwapNotFlushed`, and its text has to say that Tunemill wrote none. If the write fails, the publish stops before the swap, so `PublishStep` needs its own step between `UserFiles` and `Swap`. It also needs a sentence for that step.

The catch is that our own earlier `.htaccess` would be carried over like any user file and would then look like the user's. So `carryUserFiles` must skip a `.htaccess` that is recognisably ours. I detect this by content, since the filename alone cannot tell ours from the user's. I'll also check for a symlink as well as a regular file. Tests should cover these cases. A fresh folder gets the file. A user's file is kept and raises the notice. Our old file gets rewritten. When the runtime is off, no file is written.